The hit radius can be changed partway through a game, but each click is still recorded and exported as if the whole game used one radius. Every click should carry the radius it was actually judged at, so that outcomes in the click history and the CSV stay explainable after the range widens.

This helper turns a short list of Click entries into ClickRecords. Today it default-constructs each record and assigns only the fields it cares about: seq, tMs, due, dueX, dueY, outcome and a 10000 by 6000 board. Everything else stays at its default. ClickRecord is gaining a per-click radius as its last member, after positions. I want this helper to state every field, including that one, in the same brace form the other tests now use. Other tests list the fields in order up to the radius, so a reader can see exactly what each record holds.

In that order, x, y and distance are 0 and touched is -1, meaning no number was touched. Positions is empty, and radius is 0 because these tests probably don't depend on it. I still need to confirm that nothing reading these records treats a 0 radius as meaningful. The per-click radius itself is pinned elsewhere: the recorder test switches from 500 to 700 twips mid-game, and the store test covers a radius that widens during the game.